Answer workbooks in the old .xls format do not import reliably when they come from a spreadsheet program. A sheet saved by LibreOffice uses its own records: compact RK numbers, formulas that carry a stored result, and booleans. A formula cell's answer should count by its result, and an .xls file should give the same answers as the same sheet saved as .xlsx or .ods. Today that is not assured, so examinees' answers can be lost or misread. The wanted outcome is that .xls answer files read like the other formats, without losing the ability to check the .xls files we export.

Right now WorkbookReader::Open checks the file size, peeks at the first eight bytes, and sends anything with the compound-document signature to FreeXlReader. That reader closes the QFile and hands the path to freexl_open, then maps cells to WorkbookCell. It keeps INT and DOUBLE as Number, TEXT and SST_TEXT as Text, NULL as an empty cell, any other type as Other, and a failed lookup as Error. Zip-based files go down a separate path: only after the "PK\x03\x04" check does the function call readAll, then it decides between .ods and .xlsx from the uncompressed "mimetype" entry.

The problem is that our .xls support depends on whatever libfreexl makes of a file. How it reports formula cells with cached results, and booleans, in files that LibreOffice writes is probably not what an answer import needs. I want a formula to count by its stored result, the same way it does in .xlsx and .ods. I can't fix that from the outside. FreeXL_CellValue gives me a type and a value, and nothing in the current switch can turn a formula record into its result. So I am moving .xls reading into our own reader, declared in reports/XlsReader.h and entered through OpenXls. It works on the bytes we already hold, not on a path.

That also tidies Open. I read the whole file once, right after the size check that already guards it, and test both magic numbers against the same buffer. The eight-byte peek and the second read go away. The .xls branch becomes a single call to OpenXls(bytes, error), and the zip branch keeps using those same bytes for the mimetype test. Non-workbooks still get "The file is not a workbook." and oversized files are still turned away first, so neither message changes.

I don't want to drop libfreexl completely. Our exporter writes .xls files. If our own reader is the only thing that reads them back, a bug that the reader and the writer share would go unnoticed. So FreeXlReader moves almost word for word into the test support code, behind an OpenWithFreeXl helper, as a second, independent reader. expectExportContent takes an optional reader. The .xls export test runs its checks twice, once through libfreexl and once through WorkbookReader::Open. The test that checks long and numerous texts stay whole should also read through our reader. freexl.h leaves this file, and the production target probably no longer needs to link libfreexl while the test target does. The build files still need a look for that.

Edge cases for the new reader: RK-encoded numbers, including integers and the scaled-by-100 form; formulas whose cached result is a number or a string; booleans; strings with leading spaces; and non-integer numbers like 2.5 that are not valid answers. Dates should stay Other, as before. The error and empty results must keep the same meaning that the answer import relies on.

The main test builds a single .xlsx with libxlsxwriter. It holds a number, a numeric string, the formula =2+3 with result 5, a boolean, " 4", 2.5, 6, a string formula, and 123456. soffice then converts it to .xls and .ods, and the test imports all three files. The stored answers must agree across them: row[0] 4, row[1] 4, row[2] 5 from the formula, and an empty row[9]. Where liborcus 0.17 treats .ods booleans or leading spaces differently, the test should allow for that explicitly instead of hiding it.